Two problems need fixing. Thumbnails come out empty when the model is hidden at the segment's start. They should show the first frame at which something is visible. Pictures larger than the drawing surface also cannot be rendered yet. They should be drawable tile by tile, with the tiles meeting exactly as they would if the whole picture were drawn at once.

StartThumbnail sets startframe_ to the keyframer's start and then aims the camera at DrawnPoints for that frame. When the model is hidden at that frame, the point set is probably empty or useless, so the thumbnail shows nothing. I take the frame from FirstShownFrame(scene_) instead, which probably means writing that helper or checking an existing one. An edge case is a segment where nothing is ever shown. That case should fall back to the start frame. A test should pin down that a model hidden at the start is framed where it first appears.

For large pictures, Draw gets left and bottom offsets, defaulting to zero, and stores them in the FrameView. The renderer then shifts its viewport by whole pixels, so each tile is the whole picture seen through a surface-sized window. I chose this over changing the projection per tile because it keeps the pixels identical to those of a picture drawn whole. FrameView needs the new fields. DrawingSurface::Read needs a size so that it can read back partial edge tiles. A test should show that tiles stitched together match the same picture rendered at once.